The source and test files do not follow one consistent layout. Some wrap lines early and some run past the width that the rest of the code uses. Short one-statement functions are split over several lines. In places the include order differs from the project's usual grouping. The aim is to bring these files into a single consistent style so that reviews of later changes show real edits instead of formatting noise. Behaviour must not change.

Right now the matrix editor test includes "ui/matrix_editor.h" in the middle of the project headers. The header being tested should come first, as its own group, with the gtest and Qt headers after it. A few statements are also wrapped by hand in ways that don't match the column limit. The make_unique call for TFMatryca runs past the limit on one line. The writeBytes call with the long CRLF literal lines its continuations up under the opening quote instead of breaking after the first argument. The same thing shows up in the form tests and the main form source. There are one-line bodies like BitBtn1Click and fromCp1250 spread over three lines, QStyledItemDelegate is sorted before QPushButton, and the panel and FormPort constructions are wrapped by hand.

I'll apply the formatter rules consistently across the files rather than fix each spot by hand. Then the next run of the tool leaves them unchanged, and future edits don't pull in unrelated formatting. Every edit has to be whitespace, line breaks or include order only. The split string literals must stay byte-identical, because tests compare exact file contents such as "00000000000010000" and "00000000000000000xyz". Moving the editor header to the top is worth it: it checks that the header compiles on its own. The existing tests need no new assertions. They should simply still pass, and that shows nothing changed in behaviour.